Three places build the per-key working tables by hand: installing a key read from a key file, the fuzz harness and the reference benchmark. They already differ. The benchmark leaves the pal half zeroed, and the fuzzer never marks a key as loaded. So the harnesses do not exercise the same state a real key produces. One shared way to put a key in force is wanted, so every caller gets identical tables and future layout changes happen in one place.

Today `InstallKey` sets `BlockLength`, then reassigns `PlainBlock`, `CipherBlock`, `DecryptedBlock`, `PairKey` and `PalKey` to n+1 zeroed cells and `ProductCells` to 2n+1. It copies the two key halves in and sets `KeyLoaded`. The fuzzer repeats most of this but builds `PairKey` from the multiplier plus a pushed-back zero, copies it to `PalKey`, and never sets `KeyLoaded`. The benchmark zeroes every table but only copies the pair half, so its `PalKey` stays zero. I'll move the table setup into one function in the key file module, taking raw byte pointers for pair and pal plus a length. Taking pointers rather than strings lets `InstallKey` pass its string data while the harnesses pass vectors of `uint8_t`. It also lets the harnesses pass the same buffer for both halves, so `PalKey` now equals the pair in the benchmark too. The harnesses then need to include the key file header, where I'll probably declare it.

The new code copies exactly n bytes from each pointer, with n taken from `pair.size()`. So `pal` must be at least as long as `pair`. I believe `ReadKeyFile` keeps the halves equal, but that still needs a look. A test should pin down that, after setup, each block and key table has n+1 cells with a trailing zero and `ProductCells` has 2n+1. It should also check that both key halves hold the given bytes and `KeyLoaded` is true.